The JS binding helper header doesn't build with clang 14 against the libstdc++ we use, because it relies on std::source_location to record where a binding was called from. The helpers still need to log the caller's file and line in their error messages, exactly as they do now. That way, failures in argument conversion or a missing native object still point to the binding that triggered them. The fix has to work on that toolchain and must not change the helpers' call sites.

Right now JsArgs takes a default argument of std::source_location::current() on text, int32, wholeNumber, nativeThis and fail. That captures the caller's location without the binding code having to pass anything. fail then hands where.file_name() and where.line() to jsb_report_error along with "<fn> : <detail>". The header includes <source_location>, and with clang 14 on this libstdc++ that facility isn't usable, so the whole header fails to build.

I'll put a small location struct of my own in place of it, holding a file pointer and a line. Its constexpr current() takes defaulted parameters of __builtin_FILE() and __builtin_LINE(). Both GCC and clang evaluate those builtins at the call site when they appear as default arguments, which is how source_location::current() behaves. So keeping current() as a default argument on every helper keeps the capture at the binding's call site and leaves every call site unchanged. I'm avoiding a macro wrapper because it would force every binding to be edited. Dropping the location entirely would lose the useful part of the log line.

The out-of-line definitions need their parameter types switched, and fail reads the plain file and line members. The line is still cast to int for jsb_report_error. The helpers forward `where` to fail, so the reported location stays the outer caller, not the helper's own body. A test should call a failing conversion from a known line and check that the logged file and line match that line, not the header or the helper's source file.